With GCC 12 at -O2, the test helper that builds MANT packets (six header bytes, then the payload) sets off a -Warray-bounds warning about the vector it grows. The warning is spurious, but it is noise and can break warning-strict builds. The helper should build without the warning and produce exactly the same packet bytes as it does now.

Today mant_packet starts from a six-element initializer list: a zero first byte, h1, the hop count in the high nibble of byte 2 joined with the top four bits of the payload length, the low length byte, then the source high and low bytes. It then inserts the payload at the end. At -O2, GCC 12 seems to follow the growth of that fixed-size six-byte vector through insert and reports an array-bounds access that cannot happen. Now that the receiver tests feed these packets straight into the state machine, the helper is probably used in more builds.

I will size the vector to 6 plus the payload length from the start. Byte 0 stays zero from value-initialisation, bytes 1 to 5 are assigned in place, and std::copy writes the payload from offset 6. I prefer this to a warning pragma because it keeps the code portable. I will add a comment saying why the vector is sized first, so nobody changes it back to the insert form. An empty payload still gives six bytes. The existing tests that check each block geometry should pin down that the bytes are unchanged.